Several game source files each define their own small private helper for asking whether a key is currently down. In some it is called Held and in one it is called IsDown, but all of them read KeyState the same way. This duplication should go: one shared key-down query next to the KeyState declaration that every screen uses, with exactly the same behaviour as today.

This file has its own anonymous-namespace Held(vk) that returns KeyState[vk] != 0. PausedFrame, RoundOverFrame and ReleasePauseLatch all use it to check P, space and escape. The menu, playing-frame and editor files repeat the same one-liner under the names Held or IsDown. Having several copies invites drift, for example one of them starting to consume the press. The obvious home for a single copy is the header that already declares KeyState and documents it as 1 while the key is down. So I am putting an inline IsKeyDown there, with a cast of vk to std::size_t for the array index. That needs <cstddef> in the header. I am not making the file-local helpers wrappers around it, because that would keep the duplication.

Behaviour has to stay identical. It is still a level-triggered read that does not clear the entry. The editor's MoveCursor still clears KeyState[vk] on its own after the check. The pause latch logic is unchanged: P pauses or unpauses only while pauseLatch is clear, and the latch is released once P is up. Every file that defined Held or IsDown has to switch over at once, or there will be leftover duplicates. Good checks are that P toggles pause only once per press and that escape and space still leave the paused and round-over screens.